The intra quantiser can only be prepared from the working intra matrix, and it only quantises a whole macroblock's six blocks. The matrix search and the coefficient analysis need to quantise one block at a time, at any q, under candidate matrices they build themselves. They also need the largest AC magnitude of a block. The quantiser's vector path is fixed when the library is built, so AVX2 machines get no benefit. The AVX2 path must be picked at run time and must give exactly the same levels as the other paths.

Today PrepareScanQuantiser takes only an output pointer and fills halfWeight and reciprocal from the working intra matrix. QuantiseScanned then runs QuantiseAc over the six stored blocks. QuantiseAc is either an SSE2 routine or a scalar loop, chosen by the preprocessor. The analysis code wants to evaluate candidate matrices per block. It also wants to feed minimum weights from the largest magnitude at each position rather than from raw coefficients. None of that fits an interface tied to the working matrix and to whole macroblocks.

I plan to have PrepareScanQuantiser take a raster-order matrix (weights 1..255) and a DctVariant, with ChosenDctVariant() as the default. It will store the chosen routine as a function pointer in the struct. That way the choice is made once per preparation, not on every block. The reference and scalar transforms get the portable code. The build-time choice I rename to QuantiseAcPortable, and the AVX2 routine goes beside it under a target attribute. This means x86 builds now include immintrin.h. The AVX2 routine loads 256-bit vectors from halfWeight and reciprocal with aligned loads, so both arrays need 32-byte alignment, which alignas(64) gives. The new single-block entry, QuantiseAcLevels, applies the AC rule even at index 0, limits levels to -2047..2047, and returns the non-zero bits for indices 1..63. LargestAcMagnitude likewise looks only at indices 1..63. Every existing caller of PrepareScanQuantiser has to pass the working matrix explicitly. QuantiseScanned's comment should say it expects a quantiser built that way.

Tests should prepare the same matrix under each DctVariant and check that the levels and bit masks are identical. They should cover random blocks, weights at 1 and 255, every q, magnitudes near the 2047 limit, and zero coefficients. They should also check that index 0 never appears in the returned bits. I still need to check how the AVX2 routine handles a coefficient of -32768.